The T.E.G. window works the usury threshold out in binary floating point, so it can differ from the decrees' figures. Under the new rule, 15,99 comes out as 23,99 where the decree gives 23,9875, and the excess over the threshold carries the same error. The window also ignores the "Divisore dell'anno: 36.500 sempre" setting. It cannot handle a start date later than the last year in its list. It shows 0 as the yearly mean when no quarter has a rate, and it drops its notes into the help box, where they vanish. Thresholds and excess should match the published figures exactly.

Today `scriviTassi` converts the float average to double. It then calls `usura` or `sogliaEsatta`, depending on whether a rule was chosen. `sogliaPeriodo` reads the threshold back with `valore` and writes the excess as `testoNumero(*teg - soglia)`. Each step rounds in binary, so a 15,99 average under the new rule shows 23,99 instead of 23,9875. The decrees publish exact decimals. I will derive the threshold from the average's text as the grid writes it, using `sogliaDelTesto` and its exact decimal type. If that text cannot be read, I fall back to the average formatted to six decimals. With an exact rule the `sogliaEsatta`/`usura` split through `perData` serves no purpose, so that flag goes. The excess is then the difference of the exact units of the TEG and the threshold. It stays empty when the TEG does not exceed the threshold. Only a TEG too large to parse as a rate falls back to a comparison in double.

The categories are hard-coded in three places: the names in `carica`, the rate slots in `vociCategoria`, and the index checks for class count, the overdraft option and `classeImporto`. I will read all of them from the shared category list: its name, `voci`, `classe`, `classi`, `classiGriglia` and `accordatoIndebitamento`. Then the window, the threshold chain and the rates table cannot drift apart. Because every category now has its slots, the `voci &&` guard in the loop over the rate table goes away.

The divisor of the year is written in three places: in `annoDelPeriodo`, in the year selection, and implicitly on a date outside the list. None of them consults the settings. One helper, `giorniAnno`, will give 36600 only in a leap year and only when `divisoreSempre365` is off. Every calculation will call `annoDelPeriodo` first, so a change of setting takes effect at once. `annoDelPeriodo` also extends the year list up to the date's year when the date is later than the last entry. It does so only when the last entry is a positive number and the gap is at most 100 years, so a mistyped far year does not fill the list. It now sets the divisor even when the year is found in the list.

In `medie`, the count returns 1 when no quarter has a rate, so the mean prints as 0, which reads as a real rate. I will let the count return 0 and write the "not available" text in both the mean and the mean threshold for that class.

The notes for zeroed fields, for a period straddling 14/05/2011, and for a missing rate table go to the help box, where moving the pointer overwrites them. They belong in the calculation's status line, which each calculation clears and to which notes append. The audit chain also gains the divisor and whether the setting forced it. When the data folder holds the official series, it gains the official category, the published class and the published threshold, shown beside the program's own. A missing series just leaves these out. The class index must stay within the official category's classes. The stray trailing space in the first tab label goes too. The summary and the rates window probably need to read the new chain fields, which needs a check.

Tests should pin the exact thresholds: 15,99 under Nuova gives 23,9875, 9,87 under Vecchia gives 14,805, and "NN" gives nothing. They should check both sides of every class limit, in euro and lire, with "fino a" inclusive. They should cover the excess, the divisor with and without the setting, the year-list extension and its 100-year limit, and the unavailable yearly mean.